The budget period (start month, latest month opened, whether entries were made) is kept as stored text in several places: the planning model holds it, and the category click handler copies it into shared app state at certain moments. Those copies can fall out of step with what is on disk. Every window should see one parsed period, owned by the planning model.

Today `CategoryClick::notePeriod` copies `m_model.period()`'s `startText`, `latestText` and `entriesMade` into `m_state`. It runs on a category click and after `initiatePeriod` succeeds. The latest month is then parsed again on demand through `PlanningPeriod::latestMonth()`. So the period lives as text in two places, refreshed only when this handler happens to run. The planning model also parses record 22 on its own in `planningEditMonth`. I'd rather the model own a parsed period type and re-read it whenever its source changes, including on load. `CategoryClick` would then just read `period().latestMonth` as a plain value and stop writing to app state.

Removing the mirroring here means any other reader of `periodStartText`, `latestMonthText` or `entriesMadeFlag` in `AppState` needs a look, and probably has to move to the model too. `initiatePeriod` now relies on the model having re-read the period itself once initiation succeeds, so I need to confirm that path refreshes it. A latest month of 0 still means "not initiated". A test should cover that case and the `AwaitingIncome` tutorial step: both must still keep the expense month from showing on a category click. After initiation, the model's period should reflect the new state without the handler doing anything.